The folder chooser dialog opens centred over the main window, then on later openings it lands a title bar lower, and it forgets where the user moved it. It should open centred the first time and afterwards open exactly where it was last left.

TForm3::Execute currently just stores the field callbacks and calls exec(), so the toolkit positions the dialog each time. On the first show it centres it before the window manager has framed it. On later shows it centres again, this time from frame sizes it has learned since. That pushes the frame down by a title bar, and any place the user dragged it to is lost. Rather than trying to correct Qt's centring, I remember the frame's top-left in hideEvent, kept in an optional member. Before exec() on later runs, I move the dialog there. The first opening has no stored point and still gets the default centring.

Using frameGeometry for both saving and move() keeps the two consistent, since move() positions the frame. The header needs QPoint and optional, plus the hideEvent override. The test should pin down three things. The first opening is centred on the parent within a pixel or two. Moving the main window does not re-centre the dialog. A user's move during one opening is where the next opening appears.